The library browser tests write out the inspector's text for a directory by hand each time: the name line, the "Type: Directory" line, the description and a trailing newline. One test also checks the same text twice, once through the fixture's accessor and once straight from the inspector widget. The tests should state a folder's expected inspector text one way, and read the inspector one way, so that a change to the layout means one edit and the tests say only what they mean to check.

Two tests build the same string by hand: "Name: " plus the name, "\nType: Directory\n", the contents of trayskininfo.txt, and a final newline. One is for Ocean and one is for "Big  Set", whose double space checks that names are shown as stored. The second test also compares the same expected value against inspector->toPlainText(). Later, for the huge description, it reads inspector->toPlainText() directly instead of inspectorText(). Having two ways to read the inspector makes it unclear which one the test trusts. Repeating the format ties each test to the exact layout of the inspector.

I'll add a small fixture helper, folder(name, description), that returns the expected directory text, and use it in both places. I'll keep the names as given, so "Big  Set" keeps its double space. I'll drop the duplicate toPlainText() comparison and read through inspectorText() everywhere, including the truncation check. That check must still pin that the shown text stays under kInspectorShownLimit + 200 and ends with "The rest of the description is not shown." Before dropping the direct read, I still need to confirm that inspectorText() returns what toPlainText() would. The assertions on the Use button, the picture well and the ASSERT_FALSE on the read description stay unchanged. This is a test tidy-up and makes no change to the browser's behaviour.